Importing questions from spreadsheets quietly brings in wrong or missing text. A formula that was never calculated can come through as a number text instead of being flagged. A date cell turns into a year-month-day string that may not be what the sheet shows. Some .xlsx cells and pasted pictures are lost without a word. A cell that is too long, even in a column the import never reads, marks its whole row, and only one problem per row is kept. Each cell the import cannot take as written should be reported against its own row and column.

Today the orcus import factory trusts liborcus for every value. When a cell or formula result arrives as a double, `set_value` and `set_result_value` hand it to `numberText` whatever it is. A formula that was saved without ever being calculated can come with "not a number", and that probably becomes a meaningless number text in the question. `set_date_time` builds a zero-padded year-month-day string. Over-long cells and formulas without results each write one string into `raw.problems[row + 1]`, keyed only by row. So a second problem on the same row replaces the first, and the sheet layout cannot tell whether the column even matters.

The deeper cause is that the file gives less than it seems. For a date, the file holds the value, not the text the sheet shows. That text depends on the cell's number format, so any string I build is a guess at what the author typed. The honest answer is to leave the cell empty and tell the user to make it a text cell and fill it in again. The same goes for non-finite numbers. In `set_value` they go to `noResult`. In `set_result_value` I simply do not record a result, so the formula path keeps treating it as having none.

For the report itself I replace `problems` with two maps. `cellProblems` is keyed by row and then by column. `rowProblems` covers pictures, which sit over a row rather than in a cell. A single `problem(row, col, reason)` clears the cell if it exists and records the reason. `set` for over-long text, `noResult` and the new `date` all go through it. Recording per column lets the layout code ignore a bad cell in a column it does not read, through a `uses` check on its columns. The length limit moves to a shared `kMaxTextLength` with a `tooLong` message, so sheet cells and text files report alike. `SheetReader::kMaxCell` goes away, and every caller of it and of `raw.problems` needs updating.

Some things liborcus does not pass on at all: inline-string cells in .xlsx, dates it may not report, and pictures anchored in the sheet. Rather than patch the library, I read the workbook bytes a second time with a separate `WorkbookParts` reader, `readXlsx` or `readOds`, after `read_stream`. The factory's `add` matches its sheets to ours by index and stops at the shorter list. Inline strings go through `set`, so they also get the length check. Dates go through `date`. Pictures go through `picture`, which makes sure the row exists so the row is reported even with no cells.

There are some edge cases. `problem` only clears a cell that already exists, because a date found by the second pass may lie beyond the columns liborcus filled. `emplace` keeps the first reason for a cell and the first picture for a row rather than overwriting them. If the two readers disagree on the sheet count, the extra parts are dropped. The workbook's sheet order has to match in both, which `WorkbookParts` must guarantee.

Tests should pin several things. An uncalculated formula gives a problem on its cell and no text. A date cell gives the date message and an empty cell. Two bad cells on one row are both kept. An over-long cell in an unread column no longer blocks the row. An .xlsx inline string shows up as text. A pasted picture marks its row while the row's cells are still read.